Saving tags to an MP3 parses the file's ID3v2 tag twice. It is parsed once when the tag is read to show the record, and again when the writer loads it to apply the edits. For large tags, such as ones with embedded pictures, this doubles the work on every save. The save should parse the tag only once and still write exactly the same result.

Today `TID3v2::ReadTag` reads the header, reads the region and parses it into frames. Those frames are thrown away once the fields are filled in. `WriteTag(TagFileEdit&)` then calls `TID3v2Class::Load`, which reads and parses the same region again. The per-thread memo in the reader already notices when the second read sees identical bytes, but it keeps only the `TID3v2` fields and not the frames. I want to split `ReadTag` so that the part working on already-read bytes can hand back its parsed frame list. `WriteTag` can then take an optional pointer to those frames and pass it on to `Load`. That fits better than caching inside `TID3v2Class`, because the memo is the only place that knows the bytes still match the file.

There are edge cases. Frames must be handed over only once, since they are moved out, and they must be cleared when the tag is absent, is of an unsupported version or is truncated. An empty list should mean "parse as before". This likely needs the frame vector type aliased in the header. Tests should check that a save using handed-over frames produces byte-identical output to one that parses fresh, that a second writer falls back to parsing, and that a v2.2 tag is still replaced whole.